The UI test suite has no names for the main window's own modal dialogs: Notes, Details, About, and the screen and printer colour dialogs. Tests need them to open and inspect these dialogs and a few of their controls, such as the notes memo, the Details delimiter and cell-number fields, and the About version label.

This header holds constexpr string names for forms and controls. Tests look windows up by these names, as with Warns.CheckBox1, Hkeep.VersionLabel, Msg and diag. Nothing exists yet for the main window's own modal dialogs. Tests that want to drive them would have to write raw strings like "Nbook" or "Hkeep.Edit1" inline. That spreads magic names around and breaks quietly if a form is renamed. So I am adding constants next to the existing ones: a form name for each dialog (Nbook, Hkeep, About, Scol, Pcol), plus the controls tests are likely to touch.

Hkeep already has HardwareVersion in this file, so DetailsForm and its edit fields reuse that form name. The names are unclear, so each constant gets a readable identifier. A comment marks these as shown modally by form name, unlike the non-modal Herald and Diagnostics. Tests that use these names still need a look to confirm each lookup finds the intended control.